Under mixed scale factors, the desktop preview in the screen-area editor (and on the mapping page) is wrong. It stretches the logical desktop over a picture, but the red rectangle drawn over that picture is in physical pixels. Monitors at different scales therefore appear at the wrong place and size beneath the rectangle. The preview should show each monitor where it physically sits, so the area the user sees matches what they select.

Today CaptureDesktop makes a single StretchBlt of the rectangle reference_ from the screen device context into the small picture. The screen DC reads logical pixels. The red rectangle and the frame are physical. With one unscaled monitor the two layouts agree. With a 1.5-scaled monitor beside an unscaled one, the physical union is larger and shaped differently, so the pictures drift apart. One global scale cannot fix this. Each monitor needs its own copy: the source is its logical rectangle in the MonitorTables, and the target is its physical rectangle mapped proportionally into the physical union, which is entry 0.

I'll put the geometry in a pure function, separate from the GDI calls, so it can be tested without a screen. I'll do the arithmetic in int64_t and skip empty monitors. Gaps between monitors get filled with black first. When the tables hold no monitors, or the union is empty, the function falls back to the whole logical desktop over the whole picture, and it returns nothing when the picture size is non-positive. The monitor count is clamped to kMonitorEntries - 1. The test should pin two things. First, a desk with a primary at the origin and a 1.5 monitor to its left should give exact target rectangles. Second, with no tables, the single result should cover the whole picture.